The tracked-changes header test for the Word print output checks the rendered PDF by measuring ink in regions, but nobody can see what the printed page actually looks like in the preview. When a layout question comes up, a reviewer has to rebuild and open the preview by hand. When asked for through an environment variable, the test should save a screenshot of the preview window for each case. The fixture should also fill in real effective and revision dates, so the header bands are checked with those fields populated.

Right now the fixture sets the title, both header lines, the revision number, and the preparer and approver. It turns on the flags for all of them, including EffDate and RevDate, but never gives those two fields a value. The header test therefore prints the date cells empty, and the ink checks never cover real date text. I am setting EffDate to 2024/03/05 and RevDate to 2024/02/01 so the header looks like a real one. The ink thresholds in this test look at the insertion and its margin. I should still check that nothing else in the file measures the header area in a way that the new text would disturb.

For the screenshots I want the real preview widget, PdfPreview, not a raster I build myself from the PDF. The point is to see what a user sees. This only runs when VASK_SCREENSHOT_DIR is set, so normal runs stay fast and write nothing. The test probably needs a QApplication for widgets, not a core application, and that still needs a look in the test main. Using QTest also means the test target has to link Qt Test.

The preview draws its pages in the background, so grabbing right after show() would probably catch a blank window. I poll with QTest::qWaitFor and grab the window each time. I scan the central third of the width, between one twentieth and one quarter of the height, which is where the header should appear. I stop once some pixel there has qGray below 80, or after 5000 ms. If the wait times out I still save the last grab, because a blank image tells me something too. Each file is named after the lowercased case name, so cases do not overwrite each other.